The trimming editor can't replace a photo's background; only the main window's button beside "얼굴에 맞추기" can. Staff who are already adjusting a photo in the editor should get the same "배경 바꾸기" there: the type's colour by default, the other colours and "원래대로" from a menu, the tools waiting while it works, and a refusal with its reason when too little background shows. Also, the photo check's "배경을 바꾼 사진입니다" warning disappears as soon as a replaced photo is edited (brightened, mirrored, fitted to the face), although the background is still replaced. The warning should stay until the photo is actually reverted.

Today TFaceAssist remembers a replaced background as FBackgroundReplacedKey, the cache key of the photo the main window produced. RunCheck adds the warning only when the layer's current photo has exactly that key. Every edit that calls SetPhoto creates a new key, so the warning silently drops. That happens after the editor's "확인" with any brightness change or flip, and after a face fit in FitDone. The editor itself has rotate, flip, brightness, straighten, face fit, revert, OK and cancel, but no background tool.

For the editor I plan a QToolButton, btnBackground, next to "얼굴 맞춤". A click uses the current type's colour. Its menu offers actWhite, actGrey, actBlue, actPick and actBackgroundRevert, the same choices as the main window. The matte is computed with QtConcurrent::run on a copy of the photo, and a QFutureWatcher reports the result. While it runs, the tool bar and ImgView are disabled and a wait cursor is shown. The job records SourceKey, so a result that arrives after the photo has changed can be recognised. I need to shave the tool-bar spacers from 6 to 4 pixels so every tool still fits in one row at the dialog's first width.

Whether the photo is replaced can't be recovered from cache keys once edits start, so the editor keeps a plain flag, FBackgroundReplaced. The caller sets it with SetBackgroundReplaced for the photo it passes in. "배경 바꾸기" sets it, "원래대로" clears it, and other edits leave it alone. On "확인" the caller probably has to read BackgroundReplaced() and re-point FBackgroundReplacedKey at the photo it stores. That wiring on the main-window side still needs a look. In TFaceAssist I'm adding a BackgroundReplaced() helper that RunCheck uses. FitDone should carry the key over when the fit started from the replaced photo. Comparing pixels was the other option, but brightening changes every pixel, so it can't work.

Edge cases. Esc, or "취소", while the matte is still being made must end the dialog at once, leave the sheet untouched and not leave an override cursor behind. The destructor therefore waits on the watcher and drops its result. A photo that is mostly person must be refused: a message box gives the reason ("배경이 거의 보이지 않아…"), and the editor's bitmap keeps its cache key. Replacing must keep the photo's size and GetCropRect unchanged.

In the UI test I'll use the passport type, so white is the default colour. I'll check a wall pixel turns white and a cheek pixel matches the original. I'll also check that the crop is unchanged, the tools are disabled during the job and re-enabled with no override cursor after it, and the line appears on the sheet.

The same test then follows the line through a later darken in the editor, where the wall is no longer pure white but the line stays. Next, the editor's "원래대로" restores the file's pixels and removes the line. A replacement made in the main window and then mirrored twice in the editor keeps the line, and the editor sees it as replaced. Grey followed by "취소", and white interrupted by Esc, leave the layer's cache key unchanged and show no message. A cropped photo with almost no background is refused with exactly one message box.